When an administrator runs vodazedad-mailscan by hand on a message file and the message turns out clean, the tool deletes the file. That is what the mail interceptor's protocol expects, but it surprises a person who only wanted to scan a saved mail. A clean file should now be left alone by default. The old deleting behaviour should stay available on request for the mail filter that installLSP installs. The tool should also answer a version query.

Today MailScan::scanMessage rewrites an infected message, and otherwise it removes the file through m_files and reports Disposition::Deleted. So the tool prints "clean, deleted" (in German, "sauber, gelöscht"). The deletion exists only because the interceptor treats a missing file as a clean message. A person at a shell has no such protocol. I don't want to change the library's default, since the service itself relies on deletion. Instead I'll add a setDeleteClean switch to MailScan, defaulting to true. When it is off, a clean message gets a new Disposition::Kept and the file stays. The tool keeps deletion off unless the caller passes --delete-clean. The mail filter that installLSP installs probably needs a look so that it passes --delete-clean, otherwise the interceptor would see a clean file still present.

Adding Kept means every switch over Disposition needs a case. That covers the tool's report, which gets a "%s: clean" text under "mailscankept", and the describe() helper, which gets "clean, kept". --check together with --delete-clean makes no sense and should exit with 2, like other usage errors. While reworking the argument parsing I'll add -h and -V/--version. The usage text and the header comment need rewording. In the tests, a plain run on a clean file should print only "clean" and keep the file, while --delete-clean should still print "clean, deleted". The test should also check the new help wording, the combined-option exit code of 2, the version output prefix, and the German "sauber".